JPEG files with minor damage load as nothing today. A file cut short, one missing its end marker, or one with a couple of stray bytes before a marker comes out as a bare background, even though common viewers and ImageMagick show these files almost completely. The loader should show whatever the decoder can recover from such files, and its result should closely match ImageMagick's. Files that are truly broken must still load nothing: empty files, files with only a header, impossible sizes, and real decoding errors, including one that comes after a warning.

Right now the JPEG loader passes TJFLAG_STOPONWARNING together with TJFLAG_LIMITSCANS and TJFLAG_ACCURATEDCT to tjDecompress2. Any warning makes the call fail, so LoadJpegMemory returns nullptr. The code comment says this is intentional, to avoid pictures with grey or smeared parts. In practice, though, a truncated file, a file without its final FF D9, or a file with stray bytes before a marker shows nothing in our program while other viewers show it. I want to keep what was decoded whenever the only problem is a warning.

Dropping TJFLAG_STOPONWARNING on its own does not work. TurboJPEG reports a fatal error that occurs after a warning as a warning too. If I just accepted TJERR_WARNING, a file whose second progressive scan has a corrupt header would load as a half-finished picture instead of failing. So the decode goes in two passes. The first pass runs with STOPONWARNING. If it succeeds, we are done. If it fails with anything other than a warning, the error is fatal. If it fails with a warning, I save tjGetErrorStr2 and decode again without the flag. The decoder prints only its first warning, so after the second pass the message is the same if only warnings occurred. A different message means a fatal error came later. Both the BGR path and the CMYK path need this, so it belongs in one helper inside the anonymous namespace, which requires <string>. TJFLAG_LIMITSCANS stays to cap progressive scans. BitmapFits still guards the size before anything is decoded.

The cost is a second decode, but only for damaged files. That is acceptable. Comparing message strings is a heuristic, but it is the only signal this API offers for telling warnings and fatal errors apart after the fact.

The existing damaged-file test now contradicts the new behaviour. Its "truncated.jpg" case, cut at half, should now load. So should "big.jpg", a frame patched to 8000 x 8000 that is within the limit but has far too little data. That is a truncation, which the decoder recovers. I remove both cases. In the background-only rendering loop, "headeronly.jpg" (200 bytes) takes the place of "truncated.jpg", since a bare header should still give nothing.

New tests should pin the behaviour down against a reference. For a few real photos from the ImageMagick docs directory, I build three variants: two stray bytes before the end marker, the end marker cut off, and the file cut to 60%. Each variant loads, and it matches convert's decoding within a mean difference of 0.5 and a largest difference of 8. The test skips when the docs package is missing.

A second test covers the warning-then-fatal path. I make a progressive wizard.jpg with -interlace Plane and find the second SOS marker. I insert two stray bytes before that marker and check that the file still loads. Then I set that scan header's length, now two bytes further on, to 3, and check that the loader returns nullptr. This is exactly the case the message comparison exists to catch.